The simulated host checks a good deal of how an effect behaves, but it does not check the floating-point state the effect is in when it calls back into the host. Real hosts run their own code in the state they gave the thread, including upstream renders, so an effect that switches to its own rounding or flush-to-zero and calls back without restoring it can corrupt host work unnoticed. I want any callback made in a control state different from the one its thread was given to be reported as a violation. This applies on the calling thread and on iterate_generic workers. Flags raised by arithmetic must not count.

Today a callback into the host, sprintf for example, goes through HostState::EnterLocked, which records the op, detail, argument and call index. It never looks at the floating-point state the effect is in. The host can already put its threads in a chosen state through thread_float_control, including kHostileFloatControl, so the effect can be handed an unusual state. What is missing is any check that the effect restores that state before it calls back. An effect that sets flush-to-zero for its own rendering and then calls a host utility would have the host run in the effect's mode. The simulator stays silent about that.

The comparison has to be per thread. The thread that runs EntryPointFunc is given one state, and each iterate_generic worker is given the host's state for its iteration. So EnterLocked should read the current state and compare it against what that particular thread was given. If no given state is known for the thread, there is nothing to compare against. I want the comparison to cover only the control bits, through ControlsOf, and not the exception flags in the low six bits of mxcsr. Arithmetic raises inexact and invalid all the time, and the host's own callbacks raise them too. Comparing raw words would flag almost every effect for nothing. The float-state helper in the render tests already masks flags by hand, so it can use ControlsOf as well and keep one definition of "controls".

I also want the observed state on the record. CallRecord gets an optional float_control. It holds the state a callback came in, and it stays empty for the host's own calls into the plug-in, EntryPointFunc and the delete function. A test can then assert the exact state seen, not only whether a violation was raised. The violation message should name both states through Describe, so someone reading the report can see what the effect left set.

The tests here need to pin several things down. A callback in the state it was given, whether ordinary or hostile, is clean. With the hostile state, raising inexact and invalid (0x21) before the call is still clean. Calling back in the ordinary state after being given the hostile one is a violation. So is calling back with the effect's own flush-to-zero state (mxcsr 0x1F80|0x8040, x87 0x037F) after being given the ordinary state. In each case there must be exactly two call records. The first, the host's call into the effect, has no float state. The second holds the state the callback was made in. The violation text must start with "SEQUENCE_SETUP: sprintf called in another floating-point state" and contain the description of that state.

The matching rule on the way out also needs a test: the effect must give its thread back in the control state it came in. Flags left raised on return are fine. Flush-to-zero left on must produce the violation starting "SEQUENCE_SETUP: EntryPointFunc gave its thread back in another". I should check that the existing return check ignores flags in the same way, and fix it if it does not.

Finally there are the workers. I run iterate_generic over four iterations with two threads and the hostile state, and each iteration calls sprintf. Keeping the given state must produce no violations. Switching to the ordinary state must produce exactly four, one per callback, and sprintf must be counted four times. The iterate_generic callbacks themselves are not logged as host calls, but the sprintf inside each one is. That is what shows each worker's own given state is being tracked.